Saving a picture from the main window and writing one from the command line should give the same PNG: the image pixel for pixel, with the place it shows kept inside so that opening it brings the view back. Today each path builds that file separately, so they can drift apart.

Two callers build the file today. `WriteFiles` in the command-line path encodes `PictureImage(controller.CurrentPicture())` as PNG into a `QBuffer`, then embeds the place with `WithPlaceInPng`, falling back to the plain PNG when that returns nothing. `MainWindow::SavePicture` does the same steps, but encodes `picture_->Image()` instead. I don't know for sure whether that image always matches `PictureImage` in pixels and format, so I'll build both from the controller's current picture.

I'll put one function next to `PictureImage` in the picture view code. It takes the picture and the place JSON, encodes RGB32 as PNG, and returns the embedded result or the plain PNG. Both callers then call it. The `QBuffer` and `place_embedding.h` includes can go from main and the main window. The comment about keeping the place moves to the header declaration. A test should check that the bytes decode to exactly `PictureImage`'s pixels, that the place JSON can be read back, and that a failed embedding still returns a valid plain PNG.